The keyboard focus frame on flat picture buttons is hard to see on some button faces, so people who move with Tab can lose track of which picture has focus. The frame should stay clearly visible on light faces and on coloured faces alike.

Today PictureButton::paintEvent draws, when the button has focus, a single 2-pixel dotted rounded rectangle in the palette's Highlight colour, inset one pixel from the widget edge. A single colour can't contrast with every background. When a picture's face is close to the highlight colour, or is busy and coloured, the dotted line all but disappears, and since flat pictures show no focus of their own, that frame is the only cue. Swapping in another palette colour would just move the problem to other faces.

So I'll draw two outlines. The outer one is a solid, dark fixed navy, 2 pixels wide, at the same inset as before. Inside it, 2 pixels further in with a smaller corner radius, goes a 1-pixel white dotted line. Dark against light faces and white against dark or saturated ones means one of the two always reads. The colours are fixed rather than taken from the palette, because the palette is what fails here. Unfocused buttons still return before any painting. A test should check that a focused button paints both frames and an unfocused one paints nothing extra.